When a write breaks off or a clone chip does not keep it, the device may be left holding part of the new image, and the user is not reliably told how to get back. For every device whose write may have left part of itself behind, `watch --json` should give the exact command that writes its backup back in the line's "restore" field. A device left as it was, or fully updated, should get none. A `restore` that itself fails should say on stderr which backup it just took and how to write it back, and journal what the device may hold. Running the same restore again should finish the job.

Watch already takes a backup of each device before writing, and each JSON line carries its path in "backup". What the user is missing after a write goes wrong is the next step. A line that reports "partial" or "not-kept" leaves them to work out how to put the backup back. Restore has the same gap: its own write can break off or not be kept, and then the device is in a state nobody recorded. The backup that restore takes first is the only way back, so the tool has to name it and say how to use it.

The rule I want is simple. "restore" holds a command string exactly when the outcome means the device may hold part of the write: "partial" and "not-kept". It is null for "not-written", where the first FT_EE_Program was refused, and for "updated". The string must be the same text the existing RestoreCommand helper produces for that backup, converted with utf8::FromUtf16. Then a user can paste it, and the test can compare it exactly without hard-coding quoting or paths. The JSON field name is the user-facing contract, so the test has to pin it down.

For watch, one run covers all four outcomes. The fault file refuses FT_EE_Program once, so only the first device's FT_EE_Program is refused. The others use their plug schedules: one is unplugged after 20 writes, one is a clone, one is plain. The run exits 1 because something failed. It prints one line per device plus two more, which I take to be the start and the summary. I index from line one and check outcome, that "backup" is a string, and "restore".

For restore, I check three ways a write can go wrong. The first FT_WriteEE can be refused. The write can break off at its very last word. A clone can fail to keep what was written. The middle case needs the exact number of writes. My understanding is that restore writes both words of every 4-byte pair that differs between the device and the file. So I count the differing pairs of the original and updated images, times two, and fail after writes minus one. That lands on the final write, which should be the checksum word. That is the case where everything looks almost done, and it most needs to read as partial and not as restored.

Each case starts from a fresh state folder, so there is exactly one backup. It must equal the updated image, the device as it was before restore. Stderr must contain "may now hold part of" with the file's message name, and the restore command for that backup. The journal must hold one "restore" entry. It should record serial before KESTO-B and after KB000123, the outcome "partial" or "not-kept", and the backup's message name. These are the facts history needs later.

Finally, the advice has to work. I attach the same device again, as a genuine chip with no fault, and run the same restore again. It should exit 0, leave the device byte-equal to the original, and add a second journal entry with outcome "restored". This also checks that a half-written device is not refused as another device's file on the second run. The identity-matching cases added elsewhere probably interact with that, so I should look at how restore decides a device matches when its image is partly written.